When the layout catalogue is built, a key registered twice keeps its first description and silently drops every later one. That hides real layouts. The 7500-range table, for example, registers 7601, 7610, 7611, 7612 and 7614 again as title-only entries after their full definitions. Whenever a title-only entry comes first, the full field list is lost and nobody notices. I want duplicate registrations of records, optional data, repeats, vectors and variable strings to be detectable when the catalogue is built, so a test can fail on them. I also want the stray title-only duplicates in the 7500 table cleaned up.

Each registration method in CatalogueBuilder uses try_emplace on the matching map. These are record, optionalData, repeat, vector and varString. When the key already exists, the description is written into a throwaway member (discardRecord_, discardRepeat_, discardVector_), and varString simply ignores the result. First registration wins and nothing reports the collision. That behaviour is harmless when both entries agree. It is harmful when a title-only entry like c.record(7601, "Vx Pitch") sits before the version that has items. The only symptom is an empty field list that looks the same as a record whose layout is genuinely unknown.

I want to keep first-wins semantics, because the builder's chaining relies on always returning something to write into. The change is to record every collision. Throwing or asserting at build time is an option, but the catalogue is built at start-up and a hard failure there is too blunt. Letting the later entry override would quietly change which description wins throughout the tables. So the builder collects a list of human-readable keys in duplicates_: "record 7601", "repeat 7027/0", "variable text …". It exposes them through a const accessor. The type is printed with %u because it is unsigned. The index is cast to int for %d.

buildLayoutCatalogue takes an optional output pointer that defaults to nullptr, so existing callers don't change. It copies c.duplicates() out after the tables and the fill-in loop run. That loop adds empty records for types that own repeats but have no layout. It calls try_emplace on catalogue.records directly, not through the builder, so those fill-ins are not counted as duplicates, which is correct. varString needs restructuring to capture .second from try_emplace. Its value is still constructed even when discarded, which is fine.

The 7500 table has to lose its five repeated title-only registrations. The full definitions come first there, so the loaded catalogue does not change. Other tables still need a look, which the new test will do.

The catalogue test should build with the pointer and expect an empty list, printing the first offender on failure. I'll take care that front() is not evaluated on an empty vector. The streamed message only runs on failure, so it is safe as written. It is also worth pinning down exactly which record types are still title-only. That way, filling one in, or accidentally hiding one, shows up as a deliberate change to the expected set. A rough bound on enumerated items would catch enumerations attached where they don't belong.